Each module's tests carry their own copy of the check that every text has both a Chinese and an English form. The copies drift apart, and a new text table is covered only if someone remembers to add another one. The check should be done once, for all tables.

This Ev2ChartView test file ends with a TestK30Texts test. It walks testk30texts::kAll and expects both the zh and en fields to be non-empty, and on failure it prints the other form. The acceptance tests repeat the same loop over acceptance_texts::kAll. The Ev2Page tests do it again for ev2_texts and ev2_report_texts, but in a different style: one combined EXPECT_TRUE that always prints text.en, so a missing English form gives an empty message. Three hand-made copies of the same rule are what let them drift apart.

I will drop the local test here along with the TestK30Texts.h include, which nothing else in this file appears to need. The same goes for the acceptance and Ev2Page copies. Tidying each copy in place is not enough, because any new table would still need its own copy. The shared check that replaces these needs a look to make sure it still reaches every table, including the K30 test texts. It should fail for any entry with an empty zh or en and name the entry by its other form, so an entry missing English can still be identified.